The main window and its status bar are sized with fixed pixel values that ignore the user's font. With a larger font, the image size of a big capture and the longer capture hints get cut off in the status bar. Also, after a capture, the preview window often appears behind the main window, which the window manager has only just shown again and focused. The window should open wide enough for its status texts, the first panel should fit whatever it shows, and the preview should reliably end up on top.

Right now the constructor calls resize(483, 358), whatever the font. ShowImageStatus and SetStatusText both just set the text of panels_[0], so the first panel never widens to fit a long message and gets clipped. I'll route ShowImageStatus through SetStatusText so there is a single place that sizes the panel. There, after setting the text, the panel's minimum width becomes the larger of 220 and its sizeHint width. That keeps a stable floor for short texts and grows for long ones. For the initial size I measure with fontMetrics: ImageStatusText(9999, 9999) as the worst-case image size, plus the longest hint ("Press Shift+Ctrl+Alt+Scroll Lock to capture the desktop object"), plus 40 pixels of slack. I take the larger of that and 483. The window is centred afterwards, so the larger size is still placed in the middle of the screen.

The preview problem is a race. ShowPreview calls show, raise and activateWindow on preview_ while the window manager is still mapping and focusing the main window it has just shown. The main window then takes focus afterwards and covers the preview. I'll use the WaitForWindowManager helper, whose definition still needs a look to confirm it pumps events until its predicate holds or gives up. First I wait until the main window is either hidden or its windowHandle reports isExposed. Then I show the preview, wait the same way for it, and only then raise and activate it. The hidden check matters because if the main window stays hidden it will never be exposed, and waiting on it would be pointless.

Tests should check three things. After SetStatusText with a long string, StatusPanel(0) returns that text and the panel is at least as wide as the text's size hint. A short text keeps the 220 floor. On a window-manager platform, the preview is the active window after ShowPreview.